Joining a capture's characters into runs is too slow on long stretches of same-direction traffic. When no delimiter of a direction is enabled, the only thing that decides whether a character continues the current frame-display line is its record's kind and line-start flag. Even so, every run begins a fresh scan of the records, and the scan still tests each one. I want these runs to be measured in bulk, with the work shared across neighbouring runs of either direction. The resulting items must stay exactly the same, including at the ring's wrap point, at the newest record, and on runs far longer than one block.

Today `CaptureTimeline::takeRun` hands the walker stretches of records, and `FrameLineWalker::TakeContinuingCharacters` counts how many continue the line. When neither delimiter of the latest direction is enabled, the walker builds an 8-bit mask of matching records and ends the run with `std::countr_one`. Otherwise it compares record by record and also checks the start and end delimiters. Either way, each run starts from nothing. A new block of 8 is built at the run's first record, so records that were already classified are classified again. The run of the other direction that usually follows repeats the same work.

I want the classification done once for both directions, over a wider block, and kept between runs. A free function, `PlainCharactersOf`, will produce two 64-bit masks for up to 64 records: one for plain SD characters and one for plain RD characters. "Plain" means the bits under `0xF1000000` equal the kind shifted to bit 28 with the line-start flag clear. The per-record loop only writes a 0/1 byte into two arrays, which the compiler can turn into vector compares. Each group of eight bytes is then read into a `uint64_t` and gathered into bits by multiplying with `0x0102040810204080` and shifting right by 56. The flag of byte K lands on bit 56 + K and the partial products never collide. A short stretch is copied into a zeroed 64-record array first. That relies on a zeroed record not counting as a plain character of either kind, which I should confirm against the numbering of `RecordKind`.

The timeline will cache `masks_`, `maskStart_` and `maskLength_`. `maskAhead` masks from `index_` for at most 64 records, and never past the newest record or the end of the ring. `takeMaskedRun` takes `countr_one` of the direction's mask shifted by the offset. Because bits past `maskLength_` are clear, a run never counts beyond the masked records. If the run reaches the end of the mask, it wraps `index_` to 0 at capacity and masks again. The unsigned difference `index_ - maskStart_` then falls out of range, which forces a refresh after a wrap. The offset is always below `maskLength_`, so the shift stays under 64. The run finishes by calling `walker_.ContinueLine` with the count. I still need to check that this keeps the walker's column count and its other state consistent. The old path also stopped at the free columns and at a pending break, which this path no longer consults.

Delimiters cannot be read off such masks, because they depend on the code. So the record-by-record path stays, renamed `takeDelimitedRun`. The constructor records in `delimited_` whether either delimiter of SD, and of RD, is enabled, and `takeRun(bool sd)` picks the right path. `addCharacters` moves out of the delimited path into `takeRun` so that both paths share it. The step code passes whether the current kind is `SdCharacter`.

That leaves the walker's 8-wide block path redundant. `TakeContinuingCharacters` can collapse to its single delimiter-aware loop, with the kind constants lifted to file scope so the mask function shares them. `<bit>` then moves to the timeline header, where `countr_one` is now used.

The existing randomized test compares run items with what `next()` yields in a wrapped ring, with and without delimiters. It should also produce same-direction runs of 60 to 209 records, so that runs cross 64-record blocks and the ring's end. Without delimiters, it should check that a run ends only where the following character starts a new line or changes direction, so that a run stopping early at a block edge fails the test.